Calculations lose very small values, and the working texts cut large and small values unevenly. A photon energy such as 6.62607015e-34 × 299792458 / 500e-9 (about 3.97e-19) appears as 0 on the answer line and collapses in the intermediate steps. exp(-10) keeps only about ten significant digits. Huge values become very long digit strings. Every value a calculation carries should keep its 15 significant digits at any magnitude. The answer line should show a tiny value with its digits, in a form that gives the same value when typed back in.

Today the header offers a fixed-places pattern for every use. The answer line uses 17 places, and two working patterns use 14 and 18 places. There is also ShortestPlainText, which writes plain decimals with no exponent, so 1e21 comes out as 22 digits. A fixed count of decimal places cannot hold a small value. Under 18 places, 3.97e-19 rounds to zero. Under 14 places, exp(-10) becomes 0.00004539992976, which is about ten digits. The answer pattern shows that photon energy as "0. ". The 15-digit cut itself lives inside the implementation: a string-based Decimal with KeepDigits and RoundUp, plus an integer fast path, CutExactly, that nothing outside can use.

Adding more places to the patterns does not fix this. Subnormals reach 10^-324, and large values would still be written as hundreds of digits. I will replace the two working patterns and ShortestPlainText with one writer, AppendValueText. It writes plain text with a point from 10^-3 to below 10^15. Outside that range it writes first digit, point, remaining digits, an exponent mark and the exponent. ReadNumber has to accept those marks, so a carried text reads back as the cut value. The answer line keeps its pattern for values of 10^-9 or more. Below that, it uses the pattern only when the pattern shows the value exactly, as with 1e-17. Otherwise it writes "d.ddd*10^-n ", which can be typed back in. Writing and reading both need one cut, so I will expose Significant and CutToSignificant. That function uses the integer path where it is exact and the exact decimal expansion elsewhere. CutToSignificantExactly is exposed too, so a test can check that both paths agree.

I need to handle several edge cases. Negative zero writes "0.". 0.000999 falls just below the plain range and takes an exponent, while 0.001 stays plain. 999999999999999 stays plain and 1e15 gets an exponent. The limit of 10^99 has to be tested after the cut, because 9.9999999999999995e98 cuts up to 10^99 and must be refused with nothing appended. Subnormals such as 4.9e-324, and the smallest normal, must come out with their full cut. On the answer line, 1.23456789012345e-9 stays under the pattern because it is above the 1e-9 threshold.

The operand scanner elsewhere must count an exponent mark as part of a number's characters. When it sees one, it should skip its plain-decimal shortcut and defer to the reading rule. The callers of the removed patterns and of ShortestPlainText still need a look. Tests should pin each text and its read-back value across all these boundaries, including the refused cases, and the answer-line forms.